When autoconfiguration finds that the local and public addresses differ, the success alert tells the user to forward a fixed list of ports: 500, 1701, 1723, 4500. That list can drift from what the server's VPN protocols actually need. The alert should name every port the supported protocols require.

Right now `finishAutoConfig` shows the public address. If `ipLocalAddress()` differs from `ipPublicAddress()`, it appends a sentence with the port list typed into the string literal. Nothing ties that literal to the protocol definitions, so adding or dropping a protocol, or changing one of its ports, leaves the advice wrong. The fix is to build the list from the protocols themselves. I add a helper in the vpn namespace that walks `kProtocols`, collects each `forwardedPorts()` number, sorts them and removes duplicates. Protocols that share a port then produce it once, and the output order is stable.

Here I only join those numbers with ", " in front of the existing "from Public IP … to Local IP …" wording. I build the string before the branch, so it is computed even when the same-address alert doesn't use it, which is cheap. A test should check that the helper returns an ascending list with no repeats, that the message lists every protocol's ports, and that the plain success alert is unchanged when the two addresses match.